When a tool button gets keyboard focus, its focus ring is drawn around the text label, so the ring sits inside the button and the button's symbol covers it. The ring should go around the whole button, as it does on other controls, so keyboard focus is easy to see.

The style's drawPrimitive handles PE_FrameFocusRect. When the state carries State_KeyboardFocusChange, it paints a ring on option->rect inset by one pixel with radius 4. For a QToolButton, the style is probably asked for PE_FrameFocusRect with a rect around the label, not the whole button. That puts the ring inside the button, where the symbol draws over it. I keep the early exit when focus did not come from the keyboard. When the widget casts to a QToolButton, I take widget->rect() in place of option->rect and leave every other control on option->rect. I check the widget type rather than change what the option carries, because the option is filled in before this point and the widget is the dependable thing in hand.

Elsewhere the custom buttons and the switch also move to rect-based rings with more room. paintFocusRing gains a hairline in the card colour, so that needs no change here. A test should check two things: a tool button focused by Tab is ringed at its full bounds, and nothing is drawn when focus arrives by mouse. It should also be confirmed that a null widget still falls back to option->rect.